The Build Workstation code table carries its own copy of the New/Edit/Save/Delete screen logic. That logic covers which buttons and entry fields are enabled, what happens on activation and line selection, and how the grid is refreshed after a save or delete. The Build Instrument and Build Instrument Code tables carry near-identical copies, so a fix to one is easily missed in the others. The workstation table should share one common implementation of this behaviour with the other tables. What the user sees must stay the same: the prompts, messages, button states, and the section list refreshed on activation.

Today WorkstationTable derives straight from CodeTableEngine and handles the whole entry-screen cycle itself. onActivate calls closeImage.windowActivated, refills the sections, reapplies the selected line and focuses cmdNew. applyLine either clears the entries and disables everything when column 2 is empty, or loads the row and enables cmdEdit and cmdDelete with cmdSave and the entries off. onCommand switches m_mode between New and Edit and toggles the same buttons again. save and remove then each call fillGrid(!ok), clear the entries and disable the three buttons. The constructor also adds the four command buttons by hand and disables three of them.

InstrumentTable and InstrumentCodeTable repeat this almost line for line. They differ in three ways: the edit button name (cmdRename in InstrumentTable), which controls count as entries, and whether some stay locked during an edit. InstrumentCodeTable keeps cboInstrument locked when editing a code. That small set of differences is what should parameterise a shared base. So I am moving all three tables onto EntryTable. Its constructor takes the caption, the edit command name, the entry controls and the edit-locked controls. For the workstation those are "cmdEdit", kEntries and an empty list. addCommands replaces the hand-written button loop and the initial disabling.

I am not adding a helper inside CodeTableEngine that each table calls from its own onCommand. The button-state transitions are the part that drifts between copies, and a helper would leave every table still owning its own dispatch. Instead the base owns onActivate, the line-selection handling and command dispatch. Each table supplies only hooks. showEntry(line) returns false when the row is empty, and the base then clears and disables. clearEntries already exists here. fillSections becomes the fillListsOnActivation override. save and remove stay table-specific but finish through listAgain(ok) and removeEntry. removeEntry takes the question, the delete SQL, the caption and the success message, so the workstation's "Delete Workstation [name - socket]?" prompt and the "LIS Workstation [...] has been deleted successfully!" text pass through unchanged.

Some details need checking against the base. In save, the old code used m_mode == New to choose between insertSql and updateSql, and it still must. The Mode enum, m_mode and the mode() accessor leave this class, so the base has to provide them with New and Edit. Anything reading WorkstationTable::mode() or WorkstationTable::New needs a look. The old cmdNew and cmdEdit focused kName. The base will probably focus the first entry control, so kEntries must start with kName. cmdNew cleared the entries and cmdEdit did not, and the base must keep that difference. In showEntry the m_previousName = m_name bookkeeping still runs only for non-empty rows, as before. The old remove did not disable the entries afterwards, and it is worth confirming that listAgain's fuller reset is harmless there.

The header changes with this. fillGrid, showEntry, clearEntries, fillListsOnActivation, save and remove become protected overrides. onActivate, applyLine and onCommand go away because the base handles them. onKey and onLoad stay. I am updating the two instrument tables in the same way so that all three share the one path.

Tests should pin down the following for the workstation table. After construction, cmdEdit, cmdDelete and cmdSave are disabled. Activation refills the section combo and leaves focus on cmdNew. Selecting a blank line clears and disables the entries. Selecting a real line loads name, socket, active flag and section, and enables only cmdEdit and cmdDelete. New clears the entries, Edit keeps them, and both enable the entries and cmdSave. A save or delete, whether it succeeds or fails, refreshes the grid quietly only on failure and resets the buttons. The information boxes after a New save and after a delete keep their exact wording.